When someone types a password glued to its option, such as -pSecret, --passSecret or --pw=Secret, the CLI rejects it as an unknown option and repeats the whole argument, password included, in the error. The message should still say that the option is unknown, but without echoing text that may be a password.

Today the unknown-option branch builds its message from the full name: it says which subcommand owns the option, or that it is not an option of the command, or it returns "unknown option " followed by that name. The kPasswordArguments list and kPasswordRefusal probably cover a password passed as its own separate option. A glued form like -pSecret matches none of those exact names, so it ends up here and is printed in full. I don't want to guess where the option name ends and the value begins. Instead, I'll check whether the raw argument starts with "--pass", "--pw" or "-p". If it does, the message names only that start, adds "...", and says the rest is hidden because it may hold a password.

The check sits after the branch that reports options belonging to another subcommand, so real options keep their current messages. Order of the starts doesn't matter: "-p" can't match anything that begins with "--", and "--pw" also covers "--pwd". A harmless typo such as -print now loses its text in the message too. That cost is acceptable, and an unknown option like --verbose is still shown in full. Tests should check that -pSecret, --passSecret and --pw=Secret each give a message that doesn't contain "Secret" but does contain the matched start, and that any other unknown option is still named in full.